When a live port is drawing into one of the alarm pop-up's video windows and the device reports a status tip (for example "wrong password"), the text never appears on that alarm window. Such tips should show on the alarm pane the port draws into, just as they do on live panes.

In DispatchNotify, a notify for a non-playback port resolves its pane through LivePaneOfPort. Under the slot lock, that function collects every registry slot with nState == 1 and a window handle. It only scans indices below CRuntimeRegistry::kLiveWndCount. The alarm pop-up's windows occupy the slots after the live ones, from kAlarmWndBase up to kAlarmWndBase + kAlarmWndCount. So a port drawing into an alarm window never matches, pane comes back negative, and the tip is dropped. I'll widen the scan's upper bound to kAlarmWndBase + kAlarmWndCount and keep returning the raw slot index. I'm not adding a separate alarm lookup.

EmitSetWndMessage in the main widget then has to map slots in the alarm range to the pop-up's own window number and emit them to the alarm panegrid rather than the live display. This assumes kAlarmWndBase directly follows the live slots, which the new comment states but is still worth checking. A test should make slot kAlarmWndBase + 1 live, send a message, and check two things: text is drawn on alarm window 1, and nothing reaches sig_SetWndMessage.